The command line now has options that belong to only one command, such as --host and --port. The early check that decides whether the arguments name a command must also accept these, whether a value is attached with "=" or given as the next word. Otherwise the program may open windows or ask for a display when it should simply run the command. The fixture that runs commands in tests is also needed by other command tests, so it should be shared instead of living in one test file.

Today CommandLineTest holds everything needed to run a command. It has its own run(), which clears out and err and calls ui::runCommand. It also has a QTemporaryDir, a MemorySettings instance and a CommandDefaults whose folder callback returns the temporary path. Other commands are moving to arguments parsed from a shared command table: recomputeCommand, for example, now takes CommandArguments instead of a QStringList. Their tests will probably want the same setup, so I am moving it into a shared testing_support::CommandRunner in command_runner.h. CommandLineTest will derive from it and keep only SetUp, chooseStation and outLines. Those two still use settings and out, so the base class has to expose members with exactly those names. Because SetUp here is an override, I need to check whether CommandRunner has its own SetUp that must be chained. The memory_settings.h include goes, since the settings member now comes from the shared header.

The behaviour I need to pin down is in the table-driven test that checks which argument lists run as commands without windows. It has rows for options such as --bavard, --band and --worked. I will add a row with "--host=h" followed by "--port" "7300" and expect the same pair of flags as the other command rows, true and true. This covers both the attached "=" form and the separate-value form. It also covers an option that only one command takes, probably the cluster connection, which now connects once through ClusterClient::connectOnce. Whether that recognition code reads its options from the command table still needs a look.